The atomic-write tests are longer and more scattered than they need to be. One test is named as if it proves that writing into a missing folder is reported and the folder is not created, yet it only checks the reported error; nothing confirms the folder stays absent. I want those tests tightened so each promise in a test's name or comment is actually checked, with the missing-folder case held to both halves. This fits a wider tidy-up of the test suite.

Right now ReplacesTheWholeFile writes a new value over my.dat, checks the bytes, and checks that no my.dat.tmp is left behind. InjectedFailuresKeepThePreviousFile loops over four WriteFaults cases: nothing written, disk full halfway, sync fails, and rename fails. After each one it checks that the old bytes survive and that no temporary file remains. A separate MissingFolderIsReportedNotCreated calls WriteFileAtomically on tmp/nope/my.dat and expects ok to be false and the message to be non-empty. It never looks at whether nope exists, so a version of WriteFileAtomically that created parent folders could still pass as long as it also reported an error.

I'll fold the missing-folder case into ReplacesTheWholeFile, put a comment above that test stating both rules, and add a check that tmp/nope does not exist after the call. This matches how I'm condensing the other test files. There, a separate line-count test is merged into EveryFieldOnItsLine and the Case structs become one-liners, so I'll also put the WriteFaults case table on a few lines here. Keeping a third test only for the folder case would mean a third temp folder and more boilerplate for three assertions. The cost is that one combined test now covers two behaviours.

One trade-off: checking !r.ok && !r.message.empty() in a single EXPECT_TRUE gives a less specific failure message than two separate expectations. I accept that for brevity. The new existence check is the part that matters. I still need to look at whether WriteFileAtomically tries to create parent directories anywhere. If it does, this test will now fail, which is the point. The injected-failure cases keep the same four scenarios and the same assertions.